Two Wine test drivers each launch the theme-changing tool with the same hand-built process start-up, in which the standard handles are deliberately left null so the tool has no error output. Having two copies means they can drift apart. Both tests should launch the tool in one shared way, and their behaviour should stay exactly as it is now.

In PoseStyleToolBox the code builds a quoted command line from the path of chgtheme.exe, which sits next to the test program, followed by "LargeFonts". It zeroes a STARTUPINFOA, sets STARTF_USESTDHANDLES with every handle left null, calls CreateProcessA, returns 1 if that fails and then closes the thread handle. RunToolWithoutErrorOutput in the other test does the same thing with ToolPath() and its own arguments. I want both call sites to use one helper in a new style_tool_start header. It takes the tool path, the argument string and a PROCESS_INFORMATION out-pointer, and it returns whether the start worked.

The helper has to keep every detail the callers rely on. The quoting only wraps the path, and there is a single space before the arguments. The process inherits no handles and the standard handles stay null, so the tool has no error output and must put up its message box, which the tests then find. The thread handle is closed inside the helper, and the process handle goes back to the caller, who still waits on it and closes it. Each caller keeps its own failure value: 1 in one test and an empty BoxedRun in the other. The cstring include that was used for memset may no longer be needed in these files. The existing tests already check the box behaviour, so passing them is the check that nothing changed.